The mysql_fetch_field entry in the driver API table hands out a writable field pointer, although callers only read the field. The test fake has to cast away const to satisfy it. The entry should return a read-only field, and the fake should follow.

Right now the fake's mysql_fetch_field lambda takes World().field, which is probably a const void*. It strips the const with const_cast and then casts the result to TMysql_FieldDef*. That cast exists only because the MySQLApiTable slot is declared to return a mutable pointer. The table's own comment says the pointee merely has the client series' layout, so it is read, never written. Making the slot return const TMysql_FieldDef* is the honest signature. The other option, keeping the mutable type and casting in every binding, spreads the lie to each driver that fills the table.

Once the slot changes, every assignment to mysql_fetch_field must return const. Here that means the fake lambda returns a plain static_cast to const TMysql_FieldDef* with no const_cast. RetrieveField and any other reader of this entry still need a look, so they accept a const pointer. So do the library and embedded bindings, and the direct driver now added to the parameterised tests. Behaviour does not change, so the existing FieldDescriptors test should keep passing and is enough to pin it.